Card reconciliation today works one imported statement file at a time. Confirming links every matched row to that single file. Undoing takes back a whole file. Checking whether a row was already confirmed costs one query per row during confirmation. We want to reconcile a period across all imported files at once, so that each row is tied to the exact file and line that paid it. Undo should work on the rows a period shows as confirmed. This matters because one period's payments often come from several acquirers' files.

Right now parcelasDoPeriodo returns the expected installments and, in lidos, what each PAGPEDID row holds. It knows nothing about confirmations. confirmarConciliacao runs its own select on CONCILIACOESCARTAO for every row to catch one already linked. It links every row to a single codExtrato. desfazerConciliacao undoes a whole file by its key. Once lines are numbered across files for a period, a single codExtrato is no longer enough. I could keep the per-row select and only pass a map of origins. But undo per period would still need its own read of the links, and the read would be repeated. So I'll have parcelasDoPeriodo bring the links back in the same query. Each link is keyed by CODPAGPED and records the file, the line, the state, the values before, and the values the confirmation wrote.

Once this is in place, confirmarConciliacao can refuse already-linked rows by looking them up in ligados. desfazerConciliacao can take ligados directly. One edge case is a link made after the read: the guarded update should still catch the changed row, and the key on the link table should guard whatever remains. A NULL in the "before" values must stay NULL and must not read back as zero. The test should confirm rows over a period whose files are numbered across acquirers. It should check that each link names the paying file's own line. It should also check that undo restores every row exactly, NULLs included.